Projecting an output row into source coordinates allocates fresh scratch buffers on every call, both for the row's positions and heights and for the DEM column cache used in height sampling. Rows are short and there are many of them, so the allocation cost adds up. The heap churn should go away without changing any results.

Today ProjectOutputRow builds two std::vector<double> of size count, xs and zs, on every call. It fills xs from the grid, then passes both to SampleDemHeightsAlongRow, which allocates its own column vector sized c1 - c0 + 1 and filled with kUnset. Rows are short and the function runs a great many times, so malloc and free run a great many times as well. I can make the buffers thread_local and resize them per call. That keeps the capacity across calls, and since each thread has its own copy this probably stays correct if rows are projected in parallel.

Resizing xs and zs is enough, because every entry is written before it is read. In SampleDemHeightsAlongRow, column relies on kUnset as a "not yet loaded" marker, so there I must use assign, not resize, to reset every slot on each call. Passing these thread_local buffers out as pointers is fine as long as nothing keeps hold of them past the call, and I should check that. A test should confirm the SourcePosition output is identical on successive rows of varying count, including a longer row followed by a shorter one.